Readers record errors in several inconsistent ways today: bare integer codes, `err_code` assigned directly, or `err_pos` set by hand after a routine returned nonzero. It is hard to tell which code means what, and easy to forget the chainage or to stop the reading wrongly. Error recording and stopping should follow one uniform, named path.

Right now each reader mixes forms. `m_.err_code = 102` sits in a comma expression, `m_.record_error(7, c), Next::kStop` appears in another place, and `m_.err_pos = s.posizione` is set after `memo_segnale` returns nonzero. The general block's records return `bool` while body records return `Next`. The cause is that `record_error` takes a raw `int32_t` and always needs a position, so call sites without a chainage fall back to writing `err_code` directly.

I declare two `stop` overloads in this header, one with a chainage and one without, both returning `Next::kStop`. The one without a position leaves `err_pos` untouched, which matches what the direct `err_code` writes did before. I prefer this to a single function with a sentinel position, because a sentinel would overwrite `err_pos`. It also means `record_error` has to gain an overload that takes `error::Code`. The comment becomes "a record" rather than "a body record" because the general records now return `Next` too. A test should check that a code-only stop keeps the earlier `err_pos`, and that signal and slowdown errors record their chainage.